The test files repeat the `testsupport::` prefix all over. Each one opens with a list of per-name using-declarations, and some calls still spell out the full qualified name. Their header comments also run long. The tests should read more plainly, with helpers used by bare name and shorter header comments. Test behaviour and coverage must not change, so the suite stays easy to read and extend.

This watch/help test file pulls in `AppTest`, `countOf` and `StderrCapture` with separate using-declarations. Even so, it still writes `testsupport::EngineCore`, `testsupport::WorkDir` and `testsupport::runProgram` in full, because those three were never declared. Every time a test starts using another helper, the list at the top has to grow, or the call has to be qualified. I'll replace the list with a single `using namespace testsupport;` and drop the prefixes. The sibling test files need the same treatment so they stay consistent.

One alternative is to keep the per-name declarations and simply add the missing names. That still leaves a list to maintain in every file, and these are test translation units that only use this support namespace. The directive carries some risk: a bare name such as `countOf` or `runProgram` could collide with something in the anonymous namespace, or with something from the other included headers. This file has a local helper, `reloads`, so I need to confirm nothing else in the file or in the `Script_Watcher`/`CommandLine` headers shares a name with a `testsupport` helper. While I'm here, I'll trim the header comment to say what is tested and leave out the -help detail and the clock detail. Nothing new needs a test, since the behaviour is identical. If the existing tests build and pass unchanged, that shows no name resolved to a different function.